The network-namespace test lab makes every test that launches the real client binary build that client's environment by hand. Each test has to pick the offscreen Qt platform, create a private runtime folder with owner-only permissions, and keep that folder alive for the whole test, so that one client's single-instance lock does not block the others. Tests that need a clients list file covering all lab clients have to write it themselves as well. The lab should provide both: a ready client environment whose runtime folder lasts as long as the lab, and a clients file listing every lab client by address or by host name.

Today the multi-client test loops over the clients. For each one it creates a QTemporaryDir, sets it to owner-only read, write and execute, and builds an environment from the system environment with QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR pointing at that folder. It keeps the folders in a local vector of unique_ptrs so they are not deleted while the clients run. Any new test that starts real clients would have to copy all of this, and the usage comment in the header already starts a client with no such environment. I'll move this into NetnsLab as clientEnvironment(i). The lab then owns the folders in a member vector, m_runtimeDirs, which ties their lifetime to the lab rather than to a test-local variable.

Because the lab owns the folders, some things have to follow. The move constructor must move m_runtimeDirs across. teardown() must clear it after the processes are deleted, so the folders outlive the clients that use them. The header needs a forward declaration of QTemporaryDir, plus the memory and vector includes. I'll name each folder after the client namespace with a -XXXXXX suffix under QDir::tempPath(), which should make leftovers easy to identify. If the folder is not valid, the environment still comes back but without XDG_RUNTIME_DIR. That drops the QVERIFY the test used to have. I accept the loss, since the single-instance check will then fail visibly anyway.

clientsFile(byName) produces the clients.ini bytes. It starts with a UTF-8 BOM and a ";Plinket Clients v2" header, uses CRLF line endings, and has one group "Lab" between [+Lab] and [-Lab]. Each entry is "host = address", or "host = host" when byName is true. A test should check that each client gets a separate runtime dir and that clients started with these environments all bind their port. It should also check that a client reading either form of the file resolves every lab client.